The percentiles dialog keeps its own copy of every control value: variable lists, the n-tile count, the percentile and values text, and each method check box. Each page of this kind also has hand-written GetAll/SetAll/GetAllDefault to shuttle those values to and from its record. That duplication is error-prone whenever a field is added. The page should edit the stored percentiles settings directly, so it cannot drift out of step with them.

Today CStatisticsTilesDlg declares fifteen members mirroring CStatisticsTilesData: m_ListOfVariablesList, m_SelectedVarList, m_NTileEdit, m_PercentileEdit, m_ValuesEdit and ten check ints. DoDataExchange binds controls to those copies. GetAll then hands every one of them by reference to the record's GetAll, and SetAll and GetAllDefault probably do the same in reverse. The descriptive statistics and stem-and-leaf pages carry the same pattern. I want the dialog to exchange straight into a data object, m_Data, so the mirrored fields and the three overrides go away, and the kChecks table switches to pointers to CStatisticsTilesData members.

SetAllDefault stays declared here, so resetting to defaults keeps its own path. The n-tile bound of 2 to 100 must stay inclusive when I move it to DDX_Range. Whatever now copies m_Data to and from the record, probably in the base class, still needs checking. A test should open, edit, apply and reopen the page and check that the values and method checks round-trip. It should also confirm that the all-methods state kept in m_mapIDS2State still works.